Text that reaches the console unchanged can drive the terminal. This includes names typed as answers and titles or records read from files. An ESC sequence can clear the screen or move the cursor, BEL rings the bell, an OSC sequence can retitle the window, and a bare CR overwrites the line. Anything written to units 5/6 should show each control byte as a single "?", so column positions stay the same. TAB and 8-bit characters such as the degree sign must pass through. Files written to other units must keep every byte exactly.

Today put_records checks is_console(unit) and sends the text straight to con_out with write, adds '\n' when end_line is set, and calls console_lost() if the stream fails. Nothing looks at the bytes, so whatever a user typed or a file held goes to the terminal verbatim. wline and wlines both end up in put_records, and so probably does every other console writer. That makes it the one place where cleaning the output covers prompts' echoes, frames and listings alike. Cleaning at each caller would miss some path.

I'll define a control byte as below 32 except TAB, plus 127. I'll replace each one with "?" one for one rather than dropping it or escaping it, so the width of what is shown does not change. Bytes from 128 up are left alone, because the degree sign is 8-bit and has to survive. Line ends need care. For wline the text is a single record, so an embedded '\n' would split one record into two console lines, and it becomes "?". For wlines the caller hands over records that each end in '\n', so those are kept; that mode is exactly the case where end_line is false. The system's own text has no control bytes, so I'll check with all_of first and write the original view when it is clean, copying only when something needs replacing. The console_lost check stays after the write. File units take the other branch and are untouched. The header comments for wline and wlines should say this.

The test should pin down several things. ESC, BEL, DEL, an embedded NUL, CR and FF should each become "?". TAB and a high byte should pass through, and empty text should stay empty. Each case should go through both iocom.isou and unit 5 via wline and through wlines with two records. "one\ntwo" on the console should show as "one?two". The same cases written to a file unit should read back byte for byte.